When a rebuilt thumbnail does not decode, or a main image lacks a marker a decoder needs, the pass lists the result but writes no file. A file an earlier run left under that name stays, so the name can show another photo's image. That stale file should be removed, and the reason the result has no file should be reported.

Today validateAndWrite claims a name for an image that does not decode, sets codeMarkerMissing, records the result and returns. recordInvalidFile sets codeInvalidFile and records the result for a main image with a missing marker. Neither path touches the disk. If an earlier run wrote IMG_0001.jpg there, the listing now points at that old file. I'll declare recordUnwritten next to recordResult in this header. It notes that the result just recorded has no file, keeping its index (the last entry in resultNames), its file name and why. It also removes the earlier entry through passoutputs::removeEarlier. Both failure paths call it right after recordResult.

Removal must not take out what this pass wrote, so removeEarlier checks written(path) first. It uses lstat and unlink so a link itself is removed and its target is left alone, and it leaves a folder standing. A failed removal becomes an IoOutcome, not an abort. Tests should cover these cases: a stale file is removed, a link's target survives, a folder stays, a Copy(n)_ claimed name is the one targeted, and an earlier output of this same pass stays.